When the backend answers 401 with a body that is not JSON, such as an HTML error page, the client ignores the refusal. No session timeout is recorded and no lock screen appears, so the user stays stuck on the dashboard with a dead session. A 401 should end the session whatever its body contains.

In ApiClient::answered, the 401 branch sits inside the block that only runs when the body decodes into something usable. That branch sets SessionStatus to timeout and calls getCredentials. An HTML body like "<html>denied</html>" never reaches it. The request still fails through deliver with an ApiException, but the session is left in place. I can see that the "401 with a body that is not JSON" case in the test table currently pins exactly this: an empty status and only the dashboard route. The status code alone tells us the session is refused, so I'm moving the 401 check out of that block to run unconditionally, just before deliver.

The test row has to flip to match. For the non-JSON 401 with a stored record, the expected status becomes "timeout", the routes become dashboard then lock, and the stored credential text is expected to come back through recovery, just as in the JSON 401 cases. The 403 "Login is required" row should still show an empty status and only the dashboard route, which confirms that a 403 does not trigger this recovery.